New meeting ids are drawn through libuuid, which gives no way to report when random bytes cannot be had. If the system cannot supply good randomness, a recording should fail to start with a clear error, and nothing should be written or captured. The project should also stop depending on libuuid just to make an id.

Today new_uuid_v4 calls uuid_generate_random and uuid_unparse_lower and returns a plain string. That signature cannot carry a failure, so callers such as new_local_meeting always get an id whatever state the random source is in. I want the id drawn from the project's own random_bytes, which fails instead of handing out weak bytes. Then new_uuid_v4 returns Result<std::string>, and the failure is wrapped as "cannot make a new id" caused by the underlying error. I split the formatting into uuid_v4_text, which takes 16 bytes. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, hex-encodes with to_hex, and hyphenates 8-4-4-4-12 in lowercase. Keeping it pure makes it testable with fixed bytes.

The signature change ripples outward. new_local_meeting has to return Result<LocalMeeting>, and start_recording must bail out before save_meeting, so no record, capture or event happens and the recording flag is not left set. Tests and benches that only need an id can call .value(). A test with a failing random source should check that the error text starts with "cannot make a new id: cannot make random bytes: ". It should also check that no meeting folder, audio step or event appears and that a later start succeeds. The build should drop the libuuid link, which still needs a look.